Screen-reader users of the rock-paper-scissors experiment window get little out of it. The round's result is never spoken, and reviewing a result or verdict cell reads only its fixed name, not the value it currently shows. Copying the result table also gives only tab-separated text, so a spreadsheet may not keep ratios such as 0.400 as numbers. Each round should be announced, each cell should read with its value, and copying should paste cleanly into a spreadsheet.

Today bindControls fixes each count, ratio and hanntei label's accessible name once, as a heading plus column caption or the player's name plus 判定. A screen reader's review reads the name, not the description, so it never hears the number or verdict the label shows. I'll keep a map from label to base name and route caption updates through a setCell helper. It sets the caption and then renames the label to base plus caption, leaving the base alone when the caption is empty. Every place that writes these captions must go through that helper, and m_cellNames.at will throw if a label was never registered. A test should pin that name, for example "あいこ 回数 12", and the bare base for an empty cell.

For the round itself, judgeRound will return its JudgementRow, and roundSpoken will turn that into one sentence naming each player, their hand and their verdict, then the outcome. Form gains a polite announce, so the spoken round doesn't move the focus. resultTable becomes a forms::Table, so the clipboard can offer both text and HTML. Tests should check the spoken sentence for a known row and the table's header row.